Shared GUI helpers such as the app context, button row, dialog scheduling, Qt text conversion, user messages and the check-list control are split between gui/app and gui/ui. Feature dialogs reach into the application layer for them, and the download runner depends on the whole main frame. These shared pieces should sit in one base layer that feature code can depend on without pulling in the application frame.

This dialog builds the box list group from two CCheckListCtrl instances. Today it includes app_context, button_row, dialog_schedule, qt_text and user_messages from gui/app, and check_list_ctrl from gui/ui. The reason for the move is layering. Device, list and store dialogs should not depend on gui/app, which also holds CMainFrame. FrameDownloadRunner shows why: it currently holds a CMainFrame and, on logout, touches the document, the liveness timer and the command states itself. Moving the shared headers into gui/base, alongside a narrow FrameHost interface, keeps each direction of dependency one-way. The other option, just re-pointing check_list_ctrl into gui/app, would deepen the tangle instead of fixing it.

For this file the work is limited to include paths, kept sorted, and nothing about the dialog's behaviour changes. Every other includer has to move in step, including tests and main_frame, and the build lists probably need updating too. ip_address_ctrl stays under gui/app. The build is the main check, though the existing list and dialog tests will need updating before they pass.